The acquisition service test does not build. Its recording listener names a member `slots`, and in a Qt test file that also uses `private slots:` the word is a Qt keyword macro, so every declaration and use of that member is mangled. As long as the file does not compile, none of the listener tests can run: delivery of stored minutes to several listeners, adding and removing listeners between cycles, and nothing reaching a listener after it is removed. The test should compile and check the same things as before.

TRecordingListener keeps what it is told in a set of lists. One of them, `slots`, collects the `slot` field of each StoredMinute passed to MinuteStored. The file declares its test cases under `private slots:`, so Qt keywords are on and `slots` is a macro. The member declaration turns into a bare `QList<uint16_t>` with no name, and the append in MinuteStored and every `a.slots` or `late.slots` in the tests turn into broken expressions. The field `m.slot` is singular, so it is not affected. Only the member name causes the trouble.

I could switch the file to QT_NO_KEYWORDS, but then I would have to change `private slots:` to `Q_SLOTS` everywhere, and that might clash with how the rest of the test build is set up. An `#undef slots` would be fragile and would hide the conflict. Renaming the member is the smallest fix and it stays local. I am choosing `minutes`, because the list holds one entry per stored minute, and that matches the callback name. The values stay the slot numbers, for example 9 * 1440 + 840.

Every use has to follow the rename: the append in MinuteStored, the comparisons of a and b against the expected three-minute list, the `late` listener seeing only 9 * 1440 + 843, the size checks of 4 and 3 after b is removed, and the emptiness check on `second`. The expected values and the other lists (bytes, paths, links, cycles) stay as they are. The tests should pin down the same behaviour as before, and once they compile they finally can.